The pitch chart window offers one long pitcher list and one long batter list that mix both teams' players. The spray chart window does the same. In a league season this is hard to browse. There is also no way to see a whole team's pitches or balls in play. I want a team choice in both windows. It should narrow the player lists to that team's players, listed A to Z, and it should also filter the plotted data to that team. "All Teams" stays the default, and the "all players" entry is always kept.

Right now FillChoices calls SetChoices on pitcher_box_ and batter_box_ with info_.pitchers and info_.batters. ChoiceChanged then indexes those vectors directly by currentIndex(). That only works because each combo box holds exactly the vectors in order. Once a team filter shrinks or reorders a list, a row index no longer matches a position in info_.pitchers. So each item has to carry its original index as item data, and the chosen name has to be read back through that data. The shared base does this with ChosenName, and SetPlayers fills a box from a NameList's SortedOfTeam and always appends the final "all" entry.

The team box itself lives in the shared PlotWindow. Its change handler already calls FillPlayers and then ChoiceChanged. Here I only add it to the form layout, feed SetTeams from both name lists, and split player filling into a FillPlayers override, so a team change refills the players without touching the pitch-type list. ChoiceChanged also sets info_.team_filter from the team box's data. "All Teams" has no data, so the filter becomes an empty string. Its exact meaning in the pitch figures still needs a check in the pitch info code. I keep the order pitchers, then batters, when calling SetTeams, though the merged team list is sorted anyway.

There are edge cases. A chosen player who is not on the new team falls back to the default: 0 for pitchers, "all" for batters. A player who is still listed stays selected, because SetPlayers restores him by data. The early return on a negative index still guards empty boxes. Tests should pin down that the team lists are sorted, that a team's players come A to Z, and that a team filter with all players restricts the pitches counted.